Several pipeline stages each carry their own copy of the same handoff thread. The video encoder, the decode stage and the preview maker each have a mutex, a condition variable, one pending slot, a stop flag and a thread, with matching destructor logic. Separately, the encoder and the server's shared-memory send path each parse our own video packets by hand. I want each of these written once and shared, with the same observable behaviour: newest frame wins, skips are counted, stats are unchanged, and malformed frames are still rejected. That way a fix in one place covers every stage.

Today `VideoEncoder` runs its own worker. `offer` takes the mutex and returns early if `stopping_` is set. It starts `thread_` on first use and swaps the new frame into `pending_`. A displaced frame is released outside the lock, `skipped_` is incremented, and the condition variable is notified. `run` waits on `stopping_ || pending_`, takes the frame, compresses it and delivers the result. If compression fails it delivers the raw frame and counts it in `failed_`. The destructor sets `stopping_`, drops any pending frame, notifies and joins. `DecodeStage` and the preview maker repeat this almost line for line. The only differences are the payload type, which counter moves on a replace, and the work done on each frame.

I'll move this pattern into one newest-only worker template in base. It is built with a callback that handles one item. Its `offer` reports whether a pending item was replaced. Each stage then holds just a `work` function that handles one frame. The encoder bumps `skipped_` when `offer` reports a replacement, and the decode stage calls `lost_(1)`. Every stage drops its destructor, because the worker's own destructor stops and joins. The encoder's header comment moves to the constructor to say that the thread stops with the encoder and an unencoded frame is dropped.

Member order now matters. The worker's thread uses `encode_`, `pool_` and the packet pool, so `worker_` must be declared last. It is then destroyed first and joined while the members it touches still exist; I'll say so in a comment. The `PacketPool` of four that `run` used to create locally becomes a member, `packets_`. Only the worker thread touches it. The `ThreadPool` and the default `encode_` are still created lazily on the worker thread inside `work`. The `!encode_` check now runs on every call, but it only assigns once.

The second duplication is reading a video message out of a packet. `compress` decodes the header and checks the length sum against the fixed, text and data lengths. It then calls `decode_video` and slices out the text and data. `ServerConnection::write_shared` does the same checks. Building the compressed packet also needs manual header encoding, a resize and two memcpys. So wire gets two helpers. One reads a packet back into fields, text and data, with every view checked to lie inside the bytes. The other acquires a packet from a pool with the header and text written and room for `data_len` bytes at `data_offset`, which the caller fills in. `compress` shrinks to reading, checking for `kVideoRaw` and a compressible fourcc, encoding, checking `video_data_fits`, calling `adapt`, and building the packet. `write_shared` passes the fields and text straight to `encode_shm_video`. The old `compress` also rejected packets whose `Packet::type` was not video. I need to confirm the reader keeps that check, or the encoder could start accepting mistyped packets.

I prefer this to a shared base class with a virtual `run`. A base class would bring back the ordering problem, because a thread could call into a derived object that is partly destroyed. Composition with `worker_` as the last member makes the lifetime explicit. The preview maker follows the same shape, with its scaler and pool as members the worker owns.

Tests should pin the following:
- With a slow injected `Encode`, several quick offers deliver fewer frames, and the missing frames appear in `skipped_`.
- Destroying an encoder with a frame pending neither delivers it nor hangs.
- A truncated packet, a non-video packet and a non-raw format each come back as the original frame with `failed_` incremented.
- A successful encode keeps the text and the other fields, sets `kVideoSlicedJpeg`, places the payload at `data_offset`, and adds its size to `bytes_`.
- The reader rejects length sums that overrun the packet.